Every storage call currently has to pass a hand-typed label naming its caller, such as "findRecord" or "saveFirstRecord", so that a failing query can say where it came from. These labels are easy to get wrong, they drift when code moves or is renamed, and one label can end up covering several different statements. Calls that bind no values also have to pass an empty list just to reach the label. I want a failed query to report its real origin on its own, with call sites that carry only the SQL and any bound values.

Every helper in this file runs its SQL through the shared run function with the statement, the values to bind and a string literal naming the calling function. The three statements in saveFirstRecord all use the same label, so an error from the rowid select cannot be told apart from one raised by the update or the insert. firstRecord passes an empty list only so it can supply "firstRecord" as the third argument. The same pattern appears in the other store helpers, the failure-table code and the memory reference loader. The label is the only thing tying a reported error back to its source, and it has to be kept in step with the code by hand.

The cleaner fix is for run to capture where it was called from by itself. The writer now includes the standard source_location header, so run probably takes a defaulted std::source_location parameter that records the real function and line. That points each error at a single statement, which beats adding more distinct labels by hand. To let statements with nothing to bind skip the empty list, the values parameter needs a default as well. I also considered keeping the label as an optional override, but any caller that still passes one would keep the very drift I am trying to remove.

In this file the caller edits are mechanical. findRecord, insertRecord, updateRecord and deleteRecord lose the trailing literal, and firstRecord plus the rowid select in saveFirstRecord lose both the empty list and the literal. The queries, the Transaction handling and the result checks stay as they are. A string literal cannot convert to std::source_location, so any call site still passing a label will fail to compile once the old signature is gone. That is helpful, because the compiler will point out every place that still needs the edit. What still needs a look is how StorageError renders the location, so that messages and logs stay readable, and whether code that read the old context string expects a bare function name.

A test should force a failure, for example a delete on a missing table through deleteRecord, and check that the StorageError it raises names the calling function and not the internals of run. A second failure from the update branch of saveFirstRecord should report a location different from one raised by its initial select. A plain success check on firstRecord against an empty table and a populated one confirms that leaving out the values list still behaves as before.